The scenario panel shows the figures of the base, optimistic and pessimistic variants, the Monte Carlo range and the break-even question. It cannot say which single assumption drives the result. When all parameters move together, a planner cannot tell whether the rates, the construction costs or the settlement timing matter most. The panel should add a tornado chart of the 20-year balance, with each parameter moved alone to its optimistic and its pessimistic value and sorted by the width of its effect. This lets planners see where their assumptions need the most care. The chart has to stay in step with the current inputs and scenario settings.

Today ScenarioPanel::recalculate computes m_basis, m_optimistic and m_pessimistic from m_base with Scenarios::Parameters and m_settings, and on a TavoError it writes the message and clears the figure cells. The header holds the three KeyFigures plus chart series for the balance and its band. Nothing keeps a per-parameter result. The parameter captions sit in a private table inside the source file. A Sensitivity module now provides compute, a Tornado with bars and saldoBasis, and the captions, so the panel can rely on it.

In the header I include core/scenarios/Sensitivity.h and store a Sensitivity::Tornado m_tornado beside the other figures, with a tornado() accessor so tests can read it. For drawing I forward-declare PaintedChart and keep an m_tornadoChart pointer, with a tornadoChart() accessor next to the other parts the tests drive. I use a painted chart rather than another QChartView because the report already needs a tornado drawing. A painter lambda that calls ReportCharts::tornado lets the panel and the report share one rendering. The lambda copies the tornado by value so it does not depend on the panel's member later. In the source, parameterCaption simply delegates to Sensitivity::caption, so the captions live in one place. The chart goes in a group box in grid row 3, and the message label moves down to row 4. I also update the class comment.

On error the tornado has to be reset to empty and the painter cleared. Otherwise a stale chart would sit next to blank figures. A test should check that tornadoChart exists after a recalculation and that tornado() holds one bar per parameter name, matching Sensitivity::compute for the same inputs. It should also check that a failed calculation leaves the tornado empty.